The process file-creation-mask reader lives in the temporary-output code under the zentunz namespace, but it is a platform query that has nothing to do with temporaries. It should sit with the other platform file helpers so extraction and other callers take it from there.

Today MascaraCriacao sits beside LimparTemporariosAbandonados in zentunz. It reads the Umask line from /proc/self/status. When that is not available, it falls back to calling umask(022) and then restoring the old value. That is why this file pulls in fstream, and why the temporaries header includes sys/types.h for mode_t. Nothing about it concerns temporary files. The plataforma layer already gathers file helpers such as CriarArquivoVazio, so I am moving the function there unchanged in behaviour: the /proc read first, then the set-and-restore fallback. I am not rewriting it around umask alone. Where /proc is readable, that read avoids the brief window in which the mask is changed.

Moving it means dropping the fstream include here and removing the declaration and the sys/types.h include from the temporaries header. The plataforma header then needs sys/types.h plus a declaration with a comment explaining why /proc is preferred. The extraction constructor that sets mascara_ has to call plataforma::MascaraCriacao. Any other zentunz:: callers probably need the same switch, so I will grep for them. A test should check that the returned value matches the umask set for the process, and that the process mask is the same after the call.